The code that asks "am I on the window's thread?" and hands work back to it is copied into many places, each written slightly differently. Held reports do this too. I want one shared answer used everywhere, so the places cannot drift apart about which thread owns the window.

Right now `DeliverReport` first stores the text in `t_kept` when that is set. Otherwise it fetches `QCoreApplication::instance()`. If an application exists and the current thread is not the application's thread, it re-queues itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Several other files carry their own copy of the same check, and the copies phrase the no-application case differently. I am moving all of them onto the shared `onWindowThread()` and `postToWindowThread()`, and this file joins them. Then the rule lives in one place, and the `QThread` include can go.

The edge case to watch is when there is no application at all. Today, without an application, delivery runs inline. The per-file helpers I am replacing returned true when there was no application, so the shared check probably keeps that behaviour. I still need to confirm it, because otherwise `postToWindowThread` could be handed a null receiver. The `t_kept` branch stays ahead of the thread check.

Tests should cover three cases. A report raised on a worker thread must reach the held reports on the window's thread. A report raised with no application must be delivered directly. A report raised while `t_kept` is set must still be kept.